Two things are missing from the lumora console's demo server, and both matter for scripted runs and manual checks of the app against it. First, the server always binds to a random port. A script or external tool therefore cannot know ahead of time where the server is. It should be possible to ask for a fixed demo port. If that port can't be used, the error should name it. Second, there is no way to make the demo server announce an app update, or to take the announcement back. This is needed to exercise the update prompt, both the optional and the forced kind, with or without release notes.

Today `DemoHost::start(error)` always sets `options.port = 0`, so the demo server picks any free port. When startup fails, the message names only the fixtures folder. I'll have `start` take an `int port` and pass it straight through to `DemoServer::Options`. Zero still means "any port", so existing behaviour stays available. The failure message should include the port ahead of the fixtures path, because a busy fixed port is now the likeliest reason it won't start. The caller in main has to pass the port. It also has to reject a demo port when `$LUMORA_API_BASE`/`$LUMORA_FILE_BASE` point elsewhere, and probably serialise runs that want the same fixed port. Those pieces sit outside this file.

For updates, I'd rather not teach `DemoServer` or `DemoState` about announcements from here. Other test routes already live in platform/testing. I'll include `DemoRoutesOtherLogin.h` and call `testing_support::setDemoUpdateAnnouncement`, which takes a `base::Value` or `std::nullopt`. That keeps `DemoHost` a thin console-side wrapper. `announceUpdate(edition, forced, notes)` builds an object with `edition`, `href` and `must_update`. `withdrawUpdate()` passes nullopt.

One edge case matters. Absent notes and empty notes are different. When notes are absent, the client should fall back to its own text. When notes are an empty string, the client should show exactly that. So `description` is set only when the optional holds a value. The `href` comes from a small `downloadURL(edition)` helper built on `fileBaseURL()`, so the link follows whatever port the server actually got.

Tests should pin down four things. A fixed port is honoured. A taken port gives the error with the port number in it. An announcement without notes omits `description` while an empty one keeps it. Withdrawing clears the announcement.